Lexivault's custom-lesson screen needs the same lesson-button enable/disable behaviour that frmKnowLedge already has. Today that rule exists only inside frmKnowLedge::setLessonState. A second copy written by hand could drift from the first. Both windows should share one definition of which controls are available while a lesson is open and which once it is closed.

Right now frmKnowLedge::setLessonState toggles six widgets by hand. While a lesson is open it disables comdOpenLess, comdAddLess, comdDeleLess and TreeView2 and enables comdSave and comdCloseLess. Closing reverses all six. The new frmLexivault custom-lesson code has exactly the same six controls and needs exactly the same switching. Copying the six lines into it would give two copies that can fall out of step. I would rather move the rule into one free function in the manager controls header. That function takes the six widgets in a fixed order plus the open flag, and both windows call it.

Only the grouping of the calls moves, so frmKnowLedge should behave exactly as before. The argument order is the one thing to be careful about, since the last two controls get the opposite state from the first four. A test should pin this down: after opening a lesson, comdOpenLess is disabled and comdSave and comdCloseLess are enabled, and the opposite holds after start-up and after closing.